The design surface draws script-component pictures under a name taken from the component's "filename" attribute, and the document fully controls that value. Those pictures must always be written into the work folder, just as the export's page pictures are, whatever the name holds: parent references, sub-folder paths, "..", or nothing at all. A plain name should be kept as it is. The surface and the export should also stop keeping two separate copies of the preview drawing, so the two cannot drift apart. A regression test should hold both to the same rule.

Today the surface has its own RefreshComponentPreviews. It renders shapes and navigation bars itself, decodes Flash stills and movies through a local WriteDecoded, and names script pictures through a local NamedWorkFile. NamedWorkFile passes c.FileName() through SafeFileName and falls back to GenerateName with a "js" prefix when the result is empty. This duplicates what the export does for page pictures. Whether SafeFileName reduces every awkward name to a plain one, or to empty, still needs a look. In any case the surface and the export can answer the same "filename" differently.

I plan to move the drawing of shape, navigation bar and script pictures into one shared RebuildComponentPreview, declared alongside SameFileContent, with WritePreviewData as the single base64-to-scratch-file writer. The surface keeps only the Flash part, which the export leaves alone, as a local RebuildFlashFiles using WritePreviewData. With the surface's own copy gone, the graphics and base64 includes it needed can go too. RefreshComponentPreviews then dispatches: script, shape and navigation pictures go to the shared function, Flash to the local helper. Its header comment should also say that a link-image script without a width gets the size of its picture, since the shared path does that. Keeping a second sanitiser in the surface is exactly the drift this avoids.

The test should cover the names "../escaped", "sub/dir", "..", "" and "js7". Each goes on two script components: one with jspaser 4 and GIF paramdata, and one with jspaser 2, a missing jsimagesrc ending in .png, and GIF paramdata. Loading must raise no messages. Every jspreview must sit directly in the work folder and be a readable image. "js7" must give exactly work + "js7.gif" and work + "js7.png", so the extension follows the picture source. Finally, "escaped.gif" must not appear in the parent folder, and "dir.gif" must not appear in the work folder. A stripped path component is not an acceptable plain name.